When the serial map file named by VKTM_SERIAL_MAP contains a line that is not of the form "N=DEVICE" (a missing "=", a non-numeric port number, an empty device), opening a serial port silently ignores that line. The port may then open the default device instead of the one the user meant. Opening should instead fail with the usual "could not open port" error, and the error description should name the map file, the line number and the offending text. This should happen whatever port the bad line was meant for. Well-formed files with comments, blank lines and spaces should keep working.

At present ComFrameImpl::OpenComm closes what is open and calls serial_.Open(port_). Open resolves the device through SerialPort::DevicePathForPort, which takes the first map line for n and otherwise falls back to /dev/ttyS<n-1>. A line such as "3 /dev/ttyUSB1" or "x=/dev/ttyUSB1" matches no port, so a typo quietly becomes a fallback device. That is hard to diagnose. I want OpenComm to check the map file as a whole before opening. If any line is malformed, OpenComm should report IDS_OPEN_PORT_FAILED, even when the bad line concerns a different port. Checking only the requested port's line would miss the case where the typo is exactly why that port's line isn't found.

SerialPort gets a static SerialMapProblem. It returns the first bad line, with its number and its text with the comment stripped and trimmed, or an empty string when there is no problem or no file. ReportLinkError takes an optional detail string and appends it to the resource text. That keeps the error code and source unchanged and leaves existing callers alone through the default argument. The detail should read "VKTM_SERIAL_MAP <path> line <k> is not N=DEVICE: <text>". Line numbers count comment and blank lines, so "# bench" on line 1 pushes the bad line to line 2.

The test uses a real pty as port and a temp map file rewritten per case. It pins down three things. First, a missing "=" with a trailing comment is reported without the comment. Second, a bad line after a good one is still caught. Third, "4=" with an empty device is refused. The exact description text is asserted for each. The file also needs <fstream>. A final case with comments, a blank line and spaces around "2 = /dev/ttyUSB0" must open with S_OK, since the map entry doesn't even name the port being opened. The test closes the port after each case and unsets the variable and removes the file at the end.